When an override folio's typed NET is enormous (around 1e307), calculating the tax item turns the other folios' NET into something that is no longer a number. They should stay plain zero, and the district's TOT_OVER should keep the typed amount exactly.

RoundCents today multiplies the amount by 100, rounds with nearbyint and divides back. For a value near 1e307 the multiplication overflows to infinity. The rounded result then comes back infinite. From there it probably spreads through the remaining arithmetic in CalculateTaxItem, for example the requisition minus the override total. Non-override folios can end up with an infinite or NaN NET, which the database may store as null. A magnitude that large has no meaningful cents anyway. So the cleanest fix is inside RoundCents itself: if the scaled value is not finite, return the amount untouched. Clamping or rejecting the input elsewhere would leave every other caller exposed. The same rule covers negative values and the largest double. Its header comment should say that such amounts come back unchanged.

I want two tests. A unit test checks that RoundCents gives back 1e307, -1e307 and the largest double unchanged. A fixture test sets up a district with an amount of 1000, one override folio with NET 1e307, one ordinary folio of 10 and one of 0. After CalculateTaxItem, TOT_OVER must equal 1e307, and each other folio's NET must be non-null and equal to 0.